A copy that computes in the background should run at a lowered scheduling priority so it does not compete with the user's foreground work. Today the headless tests never check this, so a change could quietly drop it. The exchange tests also pass fields of the stored table header straight into the gtest comparison macros. Those fields are packed, so the tests fail to build or depend on misaligned reads. I want the headless suite to confirm that a running background copy is niced, and to check the header values in a portable way.

In SecondCopyExitEndsTheFirstWithItsTableSaved, the first copy starts with "-1". The test waits for "steps " in its output and checks that the socket exists, then asks the second copy to exit. It never looks at the first copy's priority. The two exchange tests read a TableHeader through StoredHeader. They then hand h.StepsSinceDelta, h.LastTransferTime and the EpochNumber of a temporary header directly to EXPECT_LT, EXPECT_GT and EXPECT_EQ.

The header fields are packed, because the header mirrors the on-disk table layout. The gtest macros take their arguments by const reference, and binding a reference to a packed member is rejected by the compiler or yields a misaligned reference. Repacking the struct would change the file format, so I won't do that. The fix belongs in the tests: copy each value into a local int or double first, with a short comment saying why, and compare the locals. The values checked stay the same: StepsSinceDelta below 50000, LastTransferTime above 0.0, stored epoch 7 for the fetcher, and 4 for the master.

For the priority check, I compare the child's niceness with the test process's own. The runner may itself be niced, so the expectation is own + 10 capped at 19, the ceiling. getpriority can legitimately return -1, so I clear errno before the calls. I read the value after "steps " appears, when the copy is already computing and its priority has been set. This needs <sys/resource.h> for getpriority, <algorithm> for std::min and <cerrno>. Where exactly the program lowers its priority still needs a look. If the copy used a different increment, this check would be the thing to flag it.

Related work elsewhere affects these tests. Fetch reports "epoch %d applied" only when the new epoch is above 2. Collect no longer reports a merge just because an epoch was already due before collecting. Stop signals are installed only after a copy has not handed over, so a copy that merely hands over keeps the default Ctrl-C behaviour. The fetcher test waits for "epoch 7 applied" and then sends SIGTERM, expecting exit 0, so it depends on those messages and that signal handling. The tests should pin down the niceness, the stored header values after each exchange, and clean exits.